While a script runs, there is no way to watch the bytes it sends and receives as they happen. The only way to see them is to open the log afterwards. Users want a live traffic view in the main window that shows each direction with timestamps and can be searched and copied. It should be toggled from the View menu and should remember whether it was shown the last time the program ran.

The main frame currently owns the MDI area, the toolbar, the status bar with its port pane, and the menus. It has nothing that can display a run's traffic. The pane itself can be a QDockWidget subclass that lives elsewhere. The header needs to forward-declare it along with the run session, hold an m_pTrafficPane pointer, and declare CreateTrafficPane. That method docks the pane at the bottom from the constructor and sets its initial visibility from the saved setting. I'm keeping the pane in the frame rather than per view. The frame outlives any one document, so a single pane can follow whichever view starts a run.

Each view will emit RunStarting before a run begins, and the document template will connect it to a public FollowRun slot that hands the session to the pane. OnViewTraffic toggles visibility and saves the choice. A user closing the pane with its own close button also has to save "hidden" and refresh the command states. Otherwise the menu check would go stale. The update handler enables the command and checks it when the pane is visible. GetTrafficPane gives tests access. Tests should pin down that toggling flips both visibility and the stored setting, and that the pane follows the session passed to FollowRun.